When a model body is drawn, the dimension chains' text reaches (how far each chain's texts and lines extend up and down) are measured on every pass, including the final drawing onto the real canvas, where nobody uses them. Only the trial layout on a scratch copy, used when chains are closed up, needs those measurements. I want the final pass to stop measuring what it throws away, so drawing does less needless work and the code states plainly which pass needs the reaches. The drawn page must stay exactly the same.

In DrawModelBody, drawChains is a lambda that draws the node, section and block chains onto a given canvas and always builds and returns an array of three PageBox reaches. For each chain it sets a bottom from TextsBottom against the chain's yFoot and a top from TextsTop against its yRef, then widens both again after the second loop draws the dimension texts with DrawDimensionTexts. It is called twice: once on the scratch canvas apart when lower.closeUp is set, where the reaches feed the ceiling and keep computation, and once at the end on draw, where the returned array is simply dropped.

So the final pass pays for walking the newly added texts through TextsBottom and TextsTop once for every chain and again for every chain with lengths, only to discard the result. The return value also hides the fact that just one caller cares. I expect those helpers only read the canvas, but I should confirm that before letting the final pass skip them, because if either had a side effect the drawn page could change.

The simplest fix the code suggests is a flag argument, but the result still has to go somewhere, and returning an array the caller ignores keeps the same shape. I would rather have drawChains take an optional pointer to the reaches array and fill it only when it is non-null. The closeUp branch declares its own array and passes its address; the final call passes nullptr. The drawing itself, meaning ChainAt, DrawDimensionLines, the caption placement and DrawDimensionTexts, runs in both cases exactly as before, so only the measuring becomes conditional. The comment above the lambda needs rewording so it no longer says the lambda returns the reaches.

On edge cases: a chain with no lengths still gets its first-loop reach from TextsBottom and TextsTop, while the second loop skips it through the continue, and that has to hold for the trial pass just as it does now. The `first` index taken from on.texts().size() before DrawDimensionTexts is still needed in the second loop when reaches are collected. When reaches is null it is only computed and unused, which is harmless, though I should check that no unused-variable warning appears. The reaches array in the closeUp branch is left default-constructed before the call, the same as the array inside the lambda today, so every element the loops used to set is still set.

A test should confirm that rendering gives identical canvas texts and lines before and after, both with lower.closeUp on and with it off. It should also pin down that in the closeUp case the computed up offset, and so the final chain positions, are unchanged, which shows that the reaches gathered on the scratch canvas still match the old ones.